The checker's repair mode refuses when the node table shows a node in play, but that is not the only way a game can be live. A caller waiting at the title pause already holds his node in the lockfile before the node table names him. A player in play holds a session on the user index. In both cases repair goes ahead and rewrites files under a running game. Repair should refuse in these cases too, exit with code 2, and tell the sysop which node or player is the reason.

Today `--repair` looks at the node info file. If a node there is in play, it prints "Nothing repaired: node 1 is in play" and touches nothing. The existing test deletes that file and then moves on to the backup refusal. So a game whose node record is gone, or has not been written yet, counts as idle. That gap is real. The game takes its node in lockfile.lck at the title pause ("Whack The Damn Key!") before it writes any node record. A playing user is marked only by an exclusive byte-range lock on the user index at `kPlayerLockBase + player`. The check has to ask the locks themselves and not trust the table. That means probing lockfile.lck for each node, and probing the player range on the user index, probably through the helpers in file_lock and player_locks so it uses the same offsets the game uses. The refusal lines should name the source: "node N is in use (a game holds it in lockfile.lck)" and "player N is in play (a game holds his session)".

In the test, I'll start a real game on node 1 and wait for the title text, which covers the lockfile path end to end. For the player path I'll take the lock myself with `TryLockRange` on a separate descriptor. That keeps it isolated and means I don't have to drive a login. fcntl locks are per process, so the checker, being its own process, should see the lock. Both runs must exit with 2 and print the exact line.

One side effect: starting the game mends the truncated user index. After these blocks I have to cut the index back to one `UserIndexEntry` so the backup refusal and the repairs that follow still find the damage they expect.